A crash-recovery copy keeps only the file name, caption, time and contour. It loses each point's colour and blanking, and it does not record which frame of an ILDA show was being edited. Recovered work therefore comes back without its styles and detached from its frame. The copy should keep both. Copies already on disk, written in the old layout, must still restore.

Today EncodeRecovery writes the magic, then a body of fileName, captionFile, written and contour, then the body size and a checksum. DecodeRecovery reads those four fields and rejects the copy if the stream is not at its end. Any new trailing field would therefore make an old reader refuse new copies. The stricter concern is the other direction: old copies must still decode.

I'll make the new fields optional at the tail. styles is written when it is non-empty or when a frame is set. frame is written only when it is at least zero, and -1 means "no frame". A contour without styles and without a frame then encodes byte for byte as before. On read, each field is taken only while the stream is Ok and not at its end. I keep the atEnd check and add a rejection for frame below -1.

This only works if RecoveryRecord gains styles and frame with -1 as the default. Callers will need to fill them, and existing brace initialisers in tests will need the extra members.

A test should check that a styled contour round-trips through a copy, that changing only a style rewrites the copy, and that a hand-built old-layout copy equals what is now encoded and decodes with empty styles.